Each opened element writes its full path text into the slot's tag-name area, even when that path was already met. Repeated paths fill the area with duplicate text. Records of the same path should share one stored text, so the area grows only with distinct paths.

Today countPath takes pathOffset by value. It stores that offset only when it creates a new entry. openElement passes run.cursor.tagNameUsed and then uses it for the tag record. It then always calls appendTagPath, so every record of a known path adds another copy of the text. The entry already keeps the offset of the path's first text, so a known path has no reason to write it again. I make pathOffset an in/out pointer. For a new path it is still read as the place where the caller will write the text. For a found path countPath fills in the stored offset. Returning the offset through the pointer avoids a second lookup and keeps a single call.

openElement then records the tag with that offset. It skips appendTagPath when sequence is greater than 1, because sequence 1 means the entry is new. The header comment has to say the parameter now goes both ways. The test helper changes to match: it appends the text only on the first sighting. On later sightings it checks that the returned offset points at an identical path. That check should also cover paths with the same last name under different parents.